Once a deletion has run, large buffers in every window, such as each camera frame's few MiB, seem to be handed back to the system and taken again every time they are used, which costs time long after the deletion is over. The heap should keep such buffers between uses for the whole process. A deletion's pieces should still keep their memory between pieces and give it back once, at the end.

Right now `KeptWriteMemory` calls `mallopt(M_TRIM_THRESHOLD, -1)` when the first holder starts. When the last one ends, it sets the threshold back to the C library's 128 KiB default and calls `malloc_trim(0)`. The trouble is that any explicit `mallopt` setting ends glibc's own raising of its thresholds after a large block is freed. Setting the old value back does not bring that raising back. So from the first deletion on, the mmap threshold probably stays at its default, and every large buffer in any window is mapped and unmapped at each use. These settings also apply to the whole process while other threads run, so adjusting them around each run cannot avoid this.

Instead I set both thresholds once, from a static initializer under `__GLIBC__`, as the program loads and before any thread exists. The mmap threshold becomes 32 MiB and the trim threshold 64 MiB, which are the largest values glibc's own raising reaches on a 64-bit system. Nothing changes them later. `KeptWriteMemory` keeps only its nesting count under the mutex, and when the last holder ends it calls `malloc_trim(0)` once. Builds without glibc are unaffected. The class comment has to say that the class changes no setting. A test should pin down that nested holders trim only when the outermost one ends and that the initializer's `mallopt` calls succeed.